At the line's own pace bytes arrive a frame at a time, and the reader thread wakes for each small read. That costs more CPU than everything else the program does while it receives. Keep reception prompt, but cut those wake-ups, and keep stopping immediate.

Today serialWaitStop blocks until the stop signal is raised, with no limit, and returns nothing. The reader loop calls serialRead and dispatches whatever comes back. At line speed that is often only a few bytes, so the loop wakes for every trickle. I want the reader to pause briefly after a small read so bytes can gather. The pause must still end the moment stop is raised, or closing the link would stall. A plain sleep would not wake on the stop signal. So I'm giving serialWaitStop an optional timeoutMs and a bool result: true if the signal was raised, false if the time ran out. A negative timeout keeps the old unlimited wait, and that is the default, so existing callers keep their behaviour.

For edge cases, kNoSerialHandle returns true, since nothing could ever raise it. EINTR and EAGAIN retry the poll. Any other poll error counts as raised. One side effect is that a retried poll restarts the full timeout, which is acceptable for a few milliseconds. In the reader, a read under kTrickleBytes waits kGatherMs and returns if stop is raised during that wait. The header comment describing the reader thread needs updating to match. Tests should check that a 1 ms wait on an unraised signal returns false, and that a waiter blocked without a limit returns true once the signal is raised.